When the agent's link sends a handshake on its client thread while worker threads are sending refreshes, the client builds several handshake documents at the same moment, and those documents can come out corrupted or mixed. Every document built concurrently should be whole and identical to one built alone, so the server never receives a garbled handshake.

WyClient::GetHandshakeMsg builds the handshake document, probably out of state shared across calls (a reused buffer, document object or cached fields) without any locking. That is fine on one thread. But the link's client thread and the refresh workers can call it together, and then calls interleave and produce broken or mixed output. The fix is to make building the document safe for concurrent callers. I prefer guarding the shared part with a mutex inside WyClient, or building into a local per-call document, over asking each caller to serialize, because the callers live in separate places and would each need the same discipline. Whatever shared state it touches still needs a look, including any cached NIC or console data.

The test initializes a client from an installed settings file, takes one handshake as the reference, then builds four at once on separate threads and checks that each equals the reference. It captures console output so the run stays quiet. Running it under a thread sanitizer would make the race show up more reliably.